Syncing a very large clip from the cloud is wasteful, and the sync handlers are the cause. Each added, changed or removed clip event writes the node's whole value and the clip's whole text into debug log lines. It also uses the clip's full text as the key that puts events for the same clip in order. The store lookup then converts the text back and forth again. All of this happens even in release builds, where nothing is logged unless a capture is active. Log lines should stay small whatever the clip size. Release builds should not build text nobody reads. Handling a large clip should not copy its content more often than it must.

Today `storeRemoteClip` and `removeRemoteClip` build their debug lines before calling `appLogger().debug`. They do this by concatenating `jsonText(event.value())` and `clip.toString()`. `jsonText` serializes the node's value as-is, so a clip holding megabytes of text yields a log line of the same size. `Clip::toString` adds the content once more. In a release build the logger only writes when a `LogCapture` is active, so almost all of this work is thrown away. Ordering has the same issue: `clipTurns().take(clip.content().value_or(QString()))` keeps the whole decoded text as the turn's key for as long as the turn is held. `repo->getByContent(clip.content()...)` then decodes the text to a QString only for the DAO to encode it back to UTF-8.

For the logging, I'll use the lazy form the logger now accepts. `debug` takes a lambda returning a QString, and the lambda runs only when the line is enabled, which in release means only while capturing. The return type has to be spelled `-> QString`. With QStringBuilder, a bare `a + b` would return an expression that refers to temporaries that are already gone. Capturing by reference is fine because the lambda is called inside `debug` and never kept. `applyRemoteFolder` gets the same treatment for consistency, even though folders are small.

Laziness does not help when a capture is active or in debug builds, so the text must also be cut. `clip.toString()` already uses `textForLog` for content, tags and title. The raw node value has no such cutting. I'll add a `cutForLog` that walks a QCborValue, recurses into maps, and replaces any string longer than 200 characters with `textForLog` of it. The length check happens before calling `textForLog`, so short strings are returned unchanged and not copied. Arrays pass through untouched. As far as I know clip nodes hold no long arrays, but that is worth confirming. `jsonText` applies the cut, so every caller gets it.

For the turn key I considered keeping the text and accepting the memory cost. But the key only needs to order events that touch the same content. `contentKey` already hashes the UTF-8 content for the store's index, so I'll use `QString::number(contentKey(...).value_or(0))`. Null content is treated as an empty byte view, as before. Two different texts with the same hash now wait for each other. That is only extra serialization and never a wrong merge, and the comment on `turnKey` will say so.

The lookup gains a `getByContent(Clip)` overload in the DAO. It reads `clip.contentUtf8()` directly and shares a `storedWithContent` helper with the text overload and `mergeCloudKeys`. That helper binds the content and its `contentKey` exactly as the existing query does, so matching behaviour stays the same. The repository type used here (`ClipReop`) probably needs the same overload forwarded to the DAO, and I still need to check that.

Tests should cover the following. Under a `LogCapture`, a remote add of a clip whose content is far over 200 characters yields event and clip lines that are cut, showing the "… (N characters)" suffix, and the full text never appears. Short values still appear whole. Two events for the same content are still serialized, and events for different content do not block each other. `getByContent(Clip)` finds the same row as `getByContent(QString)`, including for empty or null content.